When the last record in the database falls partway through a second (for example at .500), the data filter page sets the end of the offered period to that whole second. That cuts the last record out of the selection the user accepts. The offered end should include every record, and the last-date label should still show the record's own time.

Today updateTimeConstrains turns period.lastRecordDate into a UTC QDateTime and passes its date and time straight to dateEnd and timeEnd. The time editor holds only whole seconds, so a last record at 20:30:00.500 comes out as an end of 20:30:00. The session built on Accept then ends before that record. My plan is to round the end up: if the milliseconds are non-zero, add 1000 minus the fraction so the end falls on the next whole second. A value already on a whole second stays as it is. Both the date range and the shown date have to come from this rounded value, because a record at 23:59:59.999 rounds into the next day. Otherwise the date editor's maximum would clip it. The start time stays exactly as it is now.

The test should set the newest row's dateTime to a whole second, .500, .001 and 23:59:59.999, then refresh the device tree. It checks dateEnd and timeEnd against the expected end: the record's own second when it is whole, else the next second. It checks that lastDateValueLabel still shows the record's own second. It also checks that hasSelectedParams gives an endDateTime at or after the record and less than a second later.